Starting and stopping a camera's connection is unreliable when events overlap. A pause, disconnect or delete that lands while a reconnect or a follow-up attempt is starting can be undone, so the camera connects or streams again. A camera the user disconnected or deleted can later have its status replaced with "Paused (not in the active view)". A reconnect can also block its caller while the previous connect worker finishes. A stop must always win, a camera's status must keep the real reason it stopped, and reconnecting must not stall the caller.

Today this file decides whether a camera should run from several atomics read at different moments. `runWanted` checks `wanted`, `in_view`, `deleted` and `quitting` with no lock around them. `reconnectCamera` checks `deleted`, `connecting` and `quitting`, joins the previous worker, then clears `stop_requested` and `config_changed` and calls `spawnConnectWorker`, which claims `connecting` with an exchange. It never checks `wanted` or `in_view`. Clearing `stop_requested` unconditionally can erase a pause or delete that arrived after those checks. `onConnectAttemptEnded` spawns first and then re-runs `runWanted` to set `stop_requested` if the camera went away meanwhile. That after-the-fact check leaves a window where a fresh worker runs for a camera nobody wants.

The status bug has its own cause. `updateCameraActivity` treats "not wanted" and "not in view" the same. Whenever something is connecting, streaming or pending, it calls `pauseCamera`, which writes "Paused (not in the active view)". The disconnect or delete path has already stopped the camera and set its own message, such as "Deleted" in the deletion code, and the pause message overwrites it.

I considered patching each site with more re-checks, or taking `object->lock` around the flag updates. That is the pattern `onConnectAttemptEnded` already follows, and it fails for a basic reason. The decision "is it wanted, and may an attempt begin" and the act of claiming `connecting` have to happen as one step, together with every stop. So I am moving the camera's lifecycle into a separate module with its own life lock. Every place that begins an attempt goes through one call that checks whether the camera is still wanted and claims the attempt under that lock, and it refuses otherwise. Stops are recorded under the same lock with a reason (paused, deleted, reconnecting), so a stop cannot be undone by a later begin. The stop reason also carries the message. A pause then says "paused" and a delete says "deleted", with no site guessing. `updateCameraActivity` returns early for a camera that is not wanted or is deleted, and it pauses only for leaving the view.

In this file, `spawnConnectWorker`, `reconnectCamera` and `onConnectAttemptEnded` all begin through that gate, then call a local helper that only starts the thread. The helper keeps today's rollback of `connecting` when the thread cannot start. A user-requested reconnect with `keep` is marked as a fresh attempt and a hard one as a restart. `reconnectCamera` no longer joins the old worker. It tells the stopping logic the camera is reconnecting, drains retired streams, and stops the stream without waiting. The new attempt itself waits for the old stream thread to go idle before starting the engine, and gives up if the attempt is stopped.

Other files must move in step. The worker loop's `finishAttempt` becomes an end-of-attempt call that takes the settings-changed request under the life lock. Deletion goes through the common stop. Additions set `wanted` and `in_view` under the life lock. A settings change asks the running attempt to restart through the module. The stream start runs only while the camera is still wanted. A quiet reconnect that fails keeps the playing stream and its status instead of reporting a failure.

Tests should cover these cases. A pause or delete that arrives while `onConnectAttemptEnded` is about to begin again must leave no worker running and no stream started. A disconnected or deleted camera must keep its status after `updateCameraActivity`. `reconnectCamera` on an unwanted or already-connecting camera must do nothing. A hard reconnect must return without waiting for the old stream. A settings change during a connect must restart once, and never after a stop.